Captures taken at a fractional number of samples per bit measure worse than they should. The resampling start costs up to a whole period, so a short capture is refused even with two whole periods in it. Periods that start between samples also fold into a false echo. Every whole period should count at any rate, and no echo should appear that the channel lacks.

Today a capture at a fractional rate is first converted to whole samples per bit, and the converter's filter needs samples before it settles. That is why the rate test only asks for 39 of 40 periods. It is also why a 6.3 samples-per-bit capture of about two periods is refused with a message that counts 67 extra samples for the conversion to start. Periods also begin a fraction of a sample off the grid. At 9.3 samples per bit, three periods start 0.3 and 0.4 of a sample off, and the last one's margin runs past the end of the capture. Folded as they stand, they misalign and leave an echo of 0.035 that the channel does not have. Asking for more samples would only hide the loss, and it would not fix the misalignment, so I want to fold at the capture's own rate and place each period at its true fractional start. A margin past the end must not cost the period or skew it; I still need to work out exactly how to handle it.

The tests should pin exactly 40 periods at every rate and chunk size. At 6.3, 7.813 and 16.3 samples per bit, two whole periods should fold with no error. The old short-capture message that counts the conversion has to go. At 9.3 samples per bit, every echo found should stay under 1e-4 and PW50 should land within 1e-3 of 1.5.